Evaluating a power with a large whole exponent is far too slow. Potenz forms the repeated product for every exponent below 2^31 factors, so a single evaluation can take seconds, and a curve that evaluates it at many points stalls. The cost should stay bounded: small exponents should keep the exact repeated product, and from a modest exponent on, the mathematical power should be used. Signs of negative bases and fault reporting (overflow, or inverting a zero product, shown as infinity) must behave as before. The tests should document where the switch happens.

Today Potenz multiplies |n| factors starting from 1 and inverts for negative n. It stops early only where the product can no longer change. The switch to powl sits at MaxFaktoren, which is 2^31 and private to the implementation. So an exponent such as 10^8 with a base that never settles still runs the whole loop. The current tests reflect this. One pins Potenz(0.9, gross) to four times denorm_min, because 0.9 times that subnormal rounds back to itself and the product gets stuck there. Others compare exponents of 5000, 200001 and 200002 against the literal repeated product.

I am lowering the bound to 1 << 10 and moving MaxFaktoren into the header. Then the tests can name the boundary instead of repeating a magic number. At 1024 factors the loop is cheap. From there on, powl gives the correctly rounded power rather than an accumulation of rounding errors. I keep the product below the bound instead of using powl everywhere. For small exponents the repeated product is the defined meaning of the operator, and the existing equality tests rest on it.

This makes several expectations wrong. The exponent list in EqualsTheRepeatedProduct has to stay below the bound, so 5000 becomes 1023 and -1000 becomes -1023. The four-subnormals case disappears, because it described loop behaviour that no longer happens for a huge exponent. The checks at 200001 and 200002 move to MaxFaktoren - 1 and MaxFaktoren - 2, so they still exercise alternating signs inside the loop. The early-end checks for -1, 0 and 0.3 with the large exponent should still hold under powl, so they stay. The file's opening comment should name MaxFaktoren instead of 2^31.

A new test pins the boundary itself. At MaxFaktoren - 1 the result must equal the repeated product bit for bit. At MaxFaktoren it must equal std::pow exactly, and at -MaxFaktoren it must equal 1 over that. At MaxFaktoren + 1 I only ask that the result agree with the product to a relative 1e-14, skipped where the product is zero or infinite. The product's own rounding over about a thousand factors is far below that tolerance. The bases cover values just above and below 1, one within 2^-40 of 1, a negative base, -0.5 and 3. None of them underflows or overflows near the bound.

The edge cases are signs and faults above the bound. -0.9 to the even power 2^31 should give exactly 0. The odd power 2^31 - 1 should give a zero with the sign bit set, so the implementation must apply the sign of a negative base itself and not just hand |b| to powl. 1.0001 to 2^40 must be infinite, which is overflow. 0.9999 to -(2^40) must also be infinite, because the power underflows to zero and inverting that zero is a fault. I still need to check that the implementation keeps the zero-product inversion path for the powl branch too.